Printing or exporting a long report to PDF gives no sign of progress and cannot be stopped partway. The user waits with no feedback and cannot back out of a job started by mistake. Rendering should report each finished page and let the caller stop it.

Today DataReport::render opens a QPainter on the device and loops over pages first..last. For each page it resets the transform, scales it to fit, and paints. It returns whatever painter.end() gives. Nothing outside the loop learns how far it has got, and nothing can break in. A progress dialog with a cancel button therefore has nothing to hook onto. I will add an optional std::function<bool(int)> parameter, defaulted to empty, so existing callers keep working. After each page it is told how many pages are done, counted as page - first + 1. If it returns false, I end the painter and return false. This is simpler than a separate progress object or signals on a const report class, and it fits a QProgressDialog caller.

The header comment must now say that false also means the caller stopped the job. Callers will probably need to remove or ignore a partly written PDF after a cancel; that needs a look. An empty function must behave exactly as before. Tests should cover progress counts for a sub-range, a cancel that stops after the given page, and false being returned then.